When writing to a MIDI port fails or a port cannot be opened, the user only gets a generic alert, because the exceptions carry no detail. The alert should be able to show the system's own description of what went wrong, when the system provides one.

Every failure class in this header is an empty subclass of XBase, and the header comment says so on purpose: the class is the whole report. That works for most failures, where the catching code knows what to say. It does not work for MIDI, where the system produces an error description that the alert currently has no way to receive. Giving text only to XMIDI and its two subclasses, XMIDIWriteFailed and XFailedOpeningMIDIPort, keeps every other exception as it is. The header comment needs to change from "none" to "most". Putting a string on XBase instead would change every class for no benefit.

XMIDI keeps a default constructor so existing throw sites still compile, and those produce empty text. The subclasses inherit the constructors. The places that throw, probably in the MIDI output code, need to pass along the system text. A test should check that a stalled write throws XMIDIWriteFailed with non-empty text.